The softirq test declares the ksoftirqd thread pointers as a plain extern array indexed by CPU. The kernel side now keeps these as per-CPU data, so the test no longer matches. The test should build and link again and still find each CPU's ksoftirqd thread.

Right now the test declares ksoftirqd as an extern "C" array of NR_CPUS task_struct pointers. raise_from_a_task_wakes_ksoftirqd indexes that array with smp_processor_id() to get the current CPU's thread, and skips if the pointer is null. The softirq code probably defines ksoftirqd as a per-CPU variable now, so a flat-array declaration names the wrong object. I should check the definition to be sure before relying on it. The fix is to pull in karvo/percpu.h, declare the symbol with DECLARE_PER_CPU inside an extern "C" block so the C linkage stays the same, and read it with per_cpu(ksoftirqd, smp_processor_id()). Keeping a shadow array or adding an accessor would only keep the old layout alive.

The null check and the skip message stay as they are, so a CPU without ksoftirqd still skips. It's worth looking for any other file that reads ksoftirqd as an array, since it would need the same change. The test should confirm it gets the same thread the kernel wakes on the current CPU.